A ground-stacked array can still carry single-point rigging left over from when it was flown. In that state the bumper angle the user set does not hold. Predictions can keep turning the array until it stands upside down. The rigging sheet can print aims that differ from the ones on screen. Printing should print the array exactly as the screen shows it: the same cell aims, trim height and total weight. Printing twice must not change the bumper's angle.

Today Bumper::SetRigging sets angle_ to zero whenever the rigging becomes SinglePoint, whatever the configuration. For a flown bumper that is right, because the prediction starts it level and then hangs it plumb. A stacked bumper is never levelled, so its angle is real venue state. Any copy or file read that writes the rigging after the angle wipes that angle. I suspect the printed sheet works from a copy or snapshot of the venue. If so, it would compute a stacked array at zero degrees while the screen shows, say, -7, and the aims on the sheet would disagree. The prediction side probably also needs to stop levelling a stacked array as if it hung. Otherwise each run turns it further, which is what the prediction test guards against.

I will keep the zeroing only when configuration_ is Flown. I do not want to clear the rigging when the array is switched to stacked. The rigging it keeps should hang it plumb again when it goes back to Flown, and the prediction test checks that round trip. Callers still cannot tilt a single-point bumper with SetAngle, which the Bumper test checks.

For the sheet test I will put a GroundStacked venue at -7 degrees with SinglePoint rigging and record the screen results from GenerateCalculations(false). I then print twice. After each print the bumper angle must be unchanged. Each cell's row must show the screen aim in its third column. The fixture's shared results must equal the screen aims. Trim Height must read ArrayMaxY in English units, and the total weight must be printed.